The gateway benchmark's simulated readers fill their whole tag field in one instant, so every tag's report falls due at the same moment each period and the gateway is hit in bursts instead of a steady load. I want arrivals spread out so the measured load is realistic. I also want a way to keep the benchmark's working directory for inspection after a run.

In startReaders, each simulated reader gets "--arrive-rate 100000" with a long "--stay" and "--population-max" set to tags. With a rate that high, the whole population appears at essentially the same instant. The tags then probably report on a shared period, so all their reports fall due together, and the gateway sees one spike per period rather than a steady stream. That measures burst handling, not sustained throughput. If I make the arrival rate scale with the tag count, 4 * tags, the field fills in about a quarter second whatever the population size. That spreads the due times across the period while keeping the warm-up short. A fixed low rate would make large populations take too long to fill, so scaling is the better choice. The "--stay" and "--population-max" values stay as they are, so the steady population is unchanged.

Separately, main runs rm -rf on the working directory whenever no exception was caught. I'll skip that cleanup when the KEEP environment variable is set, so the logs and generated files can be inspected after a run.